The printf-style formatter handles a '*' width and a '*' precision with two copies of the same code. Each copy takes the next argument, checks that it is an integer, and converts it the way MSVC reads an int. The only real difference between them is what happens to the value afterwards. Having it twice invites drift: a fix to one spot can easily miss the other. The wanted result is that both cases read their star argument through one path, with no change to the output.

Right now parseSpec reads a '*' width and a '*' precision in the same way. It calls take(), rejects the argument with isInteger, and turns it into an int64_t. A signed Int is used as it is. An unsigned UInt is masked with 0x7FFFFFFF. If the argument is missing or is not an integer, ok is set to false and the conversion prints nothing. Only the use of the value differs. For width, a negative value sets spec.left and the magnitude is clamped against kMaxField. For precision, a negative value becomes -1 and anything larger is clamped to kMaxField. The same cleanup is going on in the device code, where the repeated "valid or release and fail" tails move into handOutCreated. This is the formatter's share of that work.

I'm adding a small private member next to isInteger that takes the next argument and reports through its return value whether it was an integer. It writes the converted value into an out parameter. I considered having it return a sentinel or an optional instead. A bool with an out parameter fits how the calling code already sets ok, and it keeps the width and precision branches easy to read. It has to be a member rather than a free function, because take() advances the formatter's own argument cursor. I'm leaving the clamping and the sign handling at each call site, since that is where the two cases actually differ.

Edge cases I need to preserve: a star with no argument left still sets ok to false, and so does a star whose argument is a non-integer. A UInt with the high bit set still masks to a non-negative value. INT_MIN-sized negatives still clamp for width. Tests should cover "%*d" and "%.*d" with negative, large, unsigned, missing and non-integer star arguments, and the outputs should match what they are now.